The word "Frame" means two unrelated things in the code. In the message box layout it is the window border metrics (side width, caption height, edge height). In the user pool it is a pooled pixel canvas with its dirty list. Both need clear, distinct names so readers and searches stop confusing them. The message box's fixed limits for text, lines and caption are also scattered and should sit with the project's other capacities.

Right now the layout header declares a struct Frame holding sideWidth, captionHeight and edgeHeight, and titleBarWidth and layoutBox take it. The user-side pool also defines a Frame, with used, canvas and dirty fields, plus acquireFrame, releaseFrame, frameCanvas and kMaxFrames. The namespaces keep the two apart for the compiler, but not for a reader. I'll rename the border metrics to WindowFrame and the pool to Framebuffer, with the pool's functions and limits renamed to match. The pool's index parameter becomes "slot", so that "frame" no longer means an index either. Renaming only one side would leave the word still ambiguous.

kMaxMessageText (1024, terminating zero included) and kMaxMessageLines (40) live in the layout header, and kMaxCaption (256) is private to the message box source. I'll move them into the shared capacities header under base and include it from the layout header, so current users still see them. They probably end up in w32 rather than w32::controls, so the message box source and the tests may need a using-directive for w32. The layout tests' kFrame must change type. Beyond compiling, the existing break-line and layout tests should pass unchanged, which confirms the limits kept their values.